When a search matches more than about 32,000 records, the record view's status line and result positions go wrong. Counts and positions (like "1/40003") should display correctly at any size, so large catalogues are browsed and navigated accurately, including picking results near the end.

The status label St shows the selected name followed by "position/total", and the detail fields in TOut mirror the selected record. With a large catalogue the position and count apparently stop being right once they leave the signed 16-bit range. That suggests somewhere in the form or the search path the count, the index or a record field is held in a 16-bit integer, or goes through one, and wraps. I still need to track down which one: the LItems count, the index passed to selectResult, and the numeric record fields behind TOut are all candidates. The fix is to widen these to plain int end to end rather than clamping, since clamping would still show wrong numbers.

For the test I want a catalogue well past the limit. A numberedRows helper in the catalogues support file is a good fit, reused through sql(). Searching "Name" should give 40003 entries, because the three starter names also match. The status must read "GetUserName 1/40003" on the first result and "Name40000 40003/40003" after selecting index 40002. TOut[7] should show 40049, which pins the last row's stored value past the 16-bit bound too.